Checking a large batch of numbers on standard input is slower than it needs to be. Every line builds its report from scratch, and every fault copies its sentence, even when that sentence is fixed text. We want batches to run faster, with an option to check on several threads (1 to 64). The output must stay byte-for-byte the same and in input order. This matters because the tool is used on long files of numbers.

Today `ReportFrom` runs the rule's analysis and writes into a fresh local string reserved to 192 bytes. It then moves that string into a new `IdReport`, so each line of a batch allocates at least once. `AddFault` copies `sentence.gbk` into a `std::string` for every fault. `AddCheckCodeFault` copies an entry of its static GBK table the same way. Nearly all of these sentences are fixed text that lives for the whole program, so the copies are wasted work on the hot path.

My plan is to keep fixed sentences as a `Text` view in both encodings. Only text that is its own gets an owned GBK copy. That is the rejection message, which echoes the input and arrives with a null `utf8`, so `AddFault` branches on `sentence.utf8.data()`. The check-code fault points straight into the static `gbk` and `utf8` tables, which outlive any report. For the report text, I add `ReportInto`, which fills a caller's `IdReport` in place. It clears `text` but keeps its capacity, replaces `analysis`, and sets `valid` and `encoding` every time, so nothing from the previous line leaks through. `ReportFrom` becomes a thin wrapper over it, so both share one path. This relies on `IdReport` being default-constructible, which still needs a look. The assumption that non-null `utf8` always means static text also needs checking at each caller. `birthplace` moving to `optional<Text>` probably needs the same check where it is set.

Tests should pin down a few things. Reusing one report across lines must give exactly what `ReportFrom` gives, especially a valid line following a faulty one. The check-code sentence must show the right character in both encodings. The rejection message must still echo the input correctly.